The oversampled curve processing hands the shaping callback one oversampled value at a time, and the small filter and averaging stages it relies on also step one sample at a time. That keeps the nonlinear shaping scalar even though each host sample yields a group of four oversampled values that could go through vector registers together. I want a way to shape all four oversampled values of a host sample in one call, in mono and stereo, using four-wide forms of those stages. Results and carried state must match the existing per-sample path.

Right now the oversampled curve's process runs up, then calls fn (x, i) once for each element of v, then runs down. Both channels follow that pattern. The averaging stage keeps a single previous value and produces mean (x0, x). The filter stage keeps y1 and y2 and combines them with coefficient a. Both consume one sample per call, so a shaping function that could work on Float4 never gets four neighbouring values at once.

For the stages I am building the delayed vectors with shuffles instead of storing and reloading. For the averaging stage, two shuffles give [previous, x0, x1, x2], and the four lanes of x are passed straight to the same mean functor. For the filter stage, a vector seeded with y2 and y1 yields back2 = [y2, y1, y0, y1] and back1 = [y1, y0, y1, y2]. That gives (1 + 2a)·back1 − a·(y + back2), which is the scalar recurrence applied lane by lane. Afterward the state must become the last lane, or the last two lanes, of the input, so I store x or y to an aligned buffer and read them back.

For the curve itself, I am adding a variant alongside process that passes the aligned v buffer and i to fn, so fn shapes it in place. It keeps the n <= 0 early return, the copies of outer and inner, and the denormal flush. The stereo helper in the other file mirrors this. Tests should check that, for random input across several block boundaries, the four-wide stages and the new curve path produce the same output and final state as the scalar versions. They should also cover n equal to zero.